The start-up report only says how long after the process started the program finished creating itself, and how much of that went to waiting for the splash. It cannot tell time spent before main runs (loading, static setup) from time spent inside main. The report should also give the time since main began, so start-up delays can be pinned to the right place.

Right now ReportCreation takes only the splash wait. It prints ProcessAgeMs(), which is worked out from the process start ticks, together with that wait. That mixes loader and pre-main cost with our own start-up work. I'll stamp a monotonic time as the very first statement of main. I'll pass it through the SetWhenCreated lambda by capture into ReportCreation, which subtracts it from MonotonicMilliseconds() at report time. MonotonicMilliseconds already exists in splash_minimum.h, so both ends read the same clock and no second time source can drift apart. Reading a global from main would also work, but an explicit parameter keeps the dependency visible.

The printed line gains a parenthesised clause. Any parser of it must change with it: the desktop start-up test's regex should match the full new wording and capture the third number. The test should check that the new value is captured and reported alongside the others.